When poshark runs as root or as a service, it loads the plug-in libraries that a command set's profile names (UseDll, DllPreprocess, UseFilterDll) from whatever file the path resolves to. It never checks who owns that file or who can write to its folder. Such a process should refuse a plug-in it cannot trust, leave that plug-in off and print a warning that names the file and the reason. Root's own folders, and sticky folders that anyone may write to, such as /tmp, should still work. This needs a test.

Right now OpenLibrary in the plug-in loader returns null only when the path is empty or DynLib::Open fails. Any library that opens gets used, whoever owns it. All three plug-in kinds go through OpenLibrary. That makes it the one place to refuse a file: ask the platform layer whether plug-in files must be trusted in this process (PluginFilesMustBeTrusted), ask why a given path is not trusted (WhyNotTrusted), and if there is a reason, print it with WarningPrintf as "plug-in <path> refused: <why>" and return null. The existing rule then applies unchanged: a library that does not load leaves its plug-in off. I'll extend the file's header comment to say so. Putting the check in each of the three loaders would only repeat it.

The rule has to look at the file and at the folder it sits in. A file that belongs to another user is refused wherever it lies. A folder its group can write to is refused. A folder that everyone can write to but that has the sticky bit is accepted, because that is how /tmp is set up and refusing it would surprise people. A folder owned by root with no group or other write is accepted.

The test only means something when running as root, so it skips otherwise. It collects warnings through SetDebugSink from platform/Debug.h and copies the test plug-in into the home's commands folder as libplug.so. Then it checks each case in turn. With group write added to the folder, the load yields no hUseDll, and there is exactly one warning that contains "<folder>/libplug.so refused: <folder> is writable by its group". After group write is removed, the plug-in loads. After all permissions plus the sticky bit are added, it still loads. After the file is chowned to uid and gid 65534 (chown must succeed), the load is refused and the last warning contains "libplug.so is not owned by root". The test needs unistd.h for geteuid and chown.

Finally, the test clears the sink so later tests print normally. The exact wording of those two reasons is part of what the test pins down, so WhyNotTrusted needs a look to make sure its messages match.